Every caller of splitPath passes nullptr for its first output slot, so that slot is never filled. It clutters each call and makes it easy to mix up which slot means folder, name or extension. I want splitPath to offer only the folder, name and extension outputs, with every caller still working.

Today splitPath takes the path followed by four output pointers. Across the callers I know of, the first output is always nullptr: in keepStoppedOutput, publishOutput, renameOutput, lookForConverted, failureReasonFor and takeLock for the folder, in the admit code, conversionWorker and lookAtWatchedFolders for the name, and in the drop, CLI and video checks for the extension. That unused slot makes every call longer and makes the position of each wanted output harder to read. I am removing the slot itself rather than adding overloads or a struct return. The callers already work with out-pointers and nullptr for parts they skip, so taking out one slot is the smallest change that keeps them uniform.

Every call site has to move in step. A caller I miss would not compile against the new signature, which at least makes it loud. The harder case is a caller with a different argument count: it could still compile while shifting name into folder, for example. So I will grep the whole project for splitPath, not just the files I know of, and check the definition so that it still fills folder, name and extension the same way. A test should pin those three outputs for a path with a folder and an extension, a bare file name and an extensionless name. It should also check that nullptr is still accepted for each of them.